When an Esc arrives just before a bracketed paste, only the first pasted line is handled correctly. Pasted letters after the first line end are taken as keystrokes and can act as menu choices. All pasted text should stay text, with later lines delivered as lines.

The existing fuzzer case covers Esc followed at once by a paste of "idq" and a carriage return. It checks only that the paste start marker is not taken as the rest of an Alt + key, and that "idq" comes out as a line. Because nothing follows the carriage return inside that paste, the case never shows what happens to pasted characters after the first line end. Probably the code leaves paste mode at that carriage return, so the following letters are read as single keys. In a menu, that means a paste could pick an option. The fix belongs in the input policy code, which still needs a look to find where paste state is dropped after the first line.

I am extending the case rather than adding a new one, so the Esc-then-paste situation is checked in one place. The paste now carries "ans" after the carriage return. Then come a typed "2" and, after a pause, a typed carriage return. The test should pin down the order: riga("idq") first, then tasto('2') as a real key, then riga("ans") once Enter closes it. The pasted remainder must never come out as tasto events. Since the expectation no longer begins with the old key result, I am also dropping "nessuna scelta" from the test's description.